Purging a network connection's input can run forever. It keeps reading and dropping bytes for as long as the socket has any, so a peer that never stops sending holds the purge in its loop indefinitely. A purge should discard only what was already waiting on the socket when it began. Bytes that arrive afterwards belong to what comes next and should be kept.

Today Purge clears the input buffer and calls Pump(true). In discard mode Pump reads up to 4096 bytes at a time with recv, hands them to Accept, then clears input_. It continues while the phase is Connected and stops only when there is nothing left to read. Against a flooding peer it never finds the socket empty, so it never returns. It also throws away data that came after the purge was asked for, which is the wrong meaning. The fix is to bound the discard by what the socket holds at the start. I take that count from ioctl FIONREAD, and only when the phase is Connected, the call succeeds and the count is positive. Pump's flag becomes a byte count: zero keeps the normal limited read into input_. A nonzero count caps each recv at the smaller of the buffer and the remaining count, subtracts what was read, and returns when it hits zero. An early stop or a drop still ends the loop as it does now. I prefer this over a time limit or an iteration cap because it matches the intent exactly and takes no tuning.

The declaration and its comment in the header must change to match. Accept still sees the discarded bytes, as it does today. A test needs a peer that floods without stopping. A purge against it must return, and a request/response round after it should still work. The test helper probably gains a shared loopback listener so the flooding peer can reuse the setup code.